When the service turns an account away at login with a huge message full of markup and links, the message box should show only the start of it, as plain text with no live links. The screenshot tour needs a scene that captures this case, so the box's look stays checked.

The login scenes in the shot tour cover a normal login and a success box, then go on to the chooser. Nothing puts the login window in front of a refusal message that is very large and full of markup. Elsewhere, message boxes are being changed to treat service text as plain text and to cut it to a size a box can lay out. That behaviour should also show up in the screenshots, so a regression in the box's look gets noticed.

I am adding a "login-long-message" scene between the success shot and the chooser. It does a clean start, opens the login window through K::instance()->start(0), waits for LoginNew, types the "stopped" account with demo123 and presses login. Then it waits for a modal box whose text starts with "账号已停用", takes the shot and closes the box. The fake service probably needs a "stopped" account that sends such a message, and I should check that it does. I wait on startsWith rather than an exact match because the text is cut, so only its start is stable.